In the return review dialog, the source lines and warning bullets sit only 4 pixels from the dialog's left and right edges. The static line separator nearby is inset by 10. The lines look cramped against the border and out of line with the separator. They should line up with it and keep a small gap between entries.

Right now each wrapped wxStaticText, for both review.sources and review.warnings, goes into the sizer with a 4-pixel border on wxLEFT, wxRIGHT and wxTOP. A single border value sets both the vertical gap and the horizontal inset. So getting a 4-pixel gap between rows forces the text to sit 4 pixels from the edge. The wxStaticLine separator uses a 10-pixel border on all sides, so the text starts visibly left of it. That mismatch is the problem.

To split the two, I put an explicit 4-pixel spacer before each text and add the text with only wxLEFT | wxRIGHT at 10. Vertical rhythm stays the same and the inset matches the separator. Tuning one border value could not do both. I make the same change in both loops so the sources and warnings sections stay consistent. kWrapWidth stays as it is. Since the insets grow, I should check the wrapped text still fits the dialog width. This is layout only, so a visual check is probably enough.